Every test that drives a whole run repeats the same ceremony. It creates a scratch directory, passes its path to the run helper, and qualifies every support name with the test namespace. Some test files also keep their own copies of small helpers, such as reading a file, running inline input text, or checking whether one string contains another. That boilerplate hides what each test is checking and lets the copies drift apart. The report and plot tests should be able to run an input file or input text in one short call, with no directory handling, while still checking exactly the same things.

In this report test file each test builds a tavri_test::Scratch_Dir and hands its Path() to tavri_test::Run_Input_File together with the example file. One test does this twice, with d1 and d2, to compare two runs that use decimal commas. Every helper name is spelled with the full tavri_test:: prefix. The directory object exists only so that the run has somewhere to write. The test never looks inside it. It reads only code, messages, report and plot from the Run_Result. So the scratch directory is pure noise here.

I want a single call that takes the input path, plus the optional setting this file passes as 2, and returns the Run_Result. It should own the scratch directory internally. I am calling it Run_File, with Run_Text as its counterpart for inline input, and both live in test_support. That fits better than another local wrapper. The soil tests already carry their own Run_Fixture and Run_Text that do exactly this, and the plot catalogue tests have a private Read_File. Moving these into the shared support lets each copy go.

The one edge case is the pair of runs that must produce identical reports and plots. Today they use separate directories, d1 and d2. Each call needs to get a fresh directory, or the second run could see the first run's leftovers. That would weaken the check that the output files are repeatable. The directory also has to outlive the run, or the result captured before cleanup. This depends on the result holding copies of the report and plot text rather than paths into the directory. I still need to confirm that in test_support.

With a using-directive for tavri_test, alongside the existing one for tavri, the prefixes drop from Lines_Of and Run_Result. I need to make sure no name collides between the two namespaces. The soil file shows the risk: it keeps its own Value_Line and qualifies the shared one explicitly. The example, plot catalogue and soil tests change the same way. The assertions themselves stay as they are: the first plot line, equilibrium of each case, decimal commas in the report but not in the plot values, and equal output across the two runs. Passing unchanged is what shows the refactor kept behaviour.